After login, the reminder pass tells the operator about members' birthdays and about open events that are due. It says nothing about goods that are running out. Each item on the goods page should be able to carry a reorder level. When an operator who manages goods logs in and one or more items are at or below their level, a reminder window should list those items next to the other reminders. An item with no level, or a level of 0, is never reported. Operators without the goods right should see nothing and should get no refusal message.

Today the reminder pass in ReminderWindows handles two windows, birthdays_ and events_. It returns early if the birthday window's tag is already kRaised. Then it brings up whichever of the two has something to show. bringUp picks "the other" window by comparing against birthdays_ alone, so it only works with exactly two windows. The dataReplaced handler makes both windows forget their rows. Nothing checks stock against a level, so a shortage stays unseen until someone looks at the goods page.

I'll add a third window, lowStock_ (TFrm_KcTx), owned the same way as the other two. Its rows are cleared on dataReplaced as well. I'll split the current body into birthdayAndEventPass and a new lowStockPass, and reminderPass will call both. The split matters because the birthday pass returns early once its window is raised. If I appended the stock check after that return, it would be skipped whenever a birthday had already been shown. Keeping it separate gives it its own guard on its own tag. The permission check uses hasPermission, not checkPermission, so an operator without the goods right is skipped silently instead of being refused. I run that check before the query, so the database is never asked for such operators.

bringUp needs to generalise. It will scan all three windows and cascade from a visible one other than the window being raised, and centre on screen if none is visible. With three windows up, it cascades from the last visible one it finds, which is good enough to keep them from stacking exactly.

Elsewhere, the goods page gets a reorder-level field. An empty value or 0 means no level, and a negative value is refused. The query behind anyGoodsRunningLow and goodsRunningLow must treat a level of 0 as no level and stock at or below the level as low. Tests should cover these cases: G1 is below its level and G2 is equal to it, so both are listed, while G3 is above and is not. N1 and N2 have no level and are not listed even though N2's stock is negative. The window appears after login alongside the other reminders. It does not appear without the goods right or when nothing is low. The queries should use indexes rather than full scans.